Mirroring a pixel index into a border is unreliable for indices far outside the image. Very large or very negative offsets can overflow or take a long time to settle. Any int index, however far out, should map to the correct mirrored position, quickly and without overflow.

Today `mirrorIndex` loops. A negative index is negated, and one at or past `n` is reflected as `2 * (n - 1) - i`, until the value lands in 0..n-1. Each pass only moves the index about one period of 2(n-1) closer, so a far-off index needs a number of iterations that grows with its distance. Negating `INT_MIN` is undefined. For `n` near `INT_MAX`, `2 * (n - 1)` itself overflows in int. The reflection without a repeated edge is periodic with period 2(n-1), so I can take the remainder directly. I compute it in `int64_t` so the period and any int index fit. I add the period when the remainder is negative, because the language's `%` keeps the dividend's sign. The result is m when m < n, otherwise period − m. That replaces the loop with constant work.

The `n <= 1` case still returns 0 and must stay ahead of the modulo, or the period would be zero. I am also updating the header comment, which listed "C division" among this file's conversions, to state the division and remainder semantics instead. Tests should check that -1 maps to 1 and n maps to n-2, that n = 2 alternates 0 and 1, and that in-range indices are unchanged. They should also check `INT_MIN` and `INT_MAX` with small and very large `n`, including an `n` near `INT_MAX`. Comparing against the old loop on modest ranges is a useful cross-check.